The OpenGL and software render devices each carry their own copy of the viewport handling. That copy covers storing the present parameters and the viewport, checking a new viewport against the back buffer in SetViewport, returning it from GetViewport, resetting it to the full back buffer, and turning it into a clip rectangle for Clear and for draws. The copies are identical and can drift apart. The two backends should keep and check viewport state in one shared place, with behaviour unchanged. The next backend should then get this for free.

Today OpenGLDevice keeps its own params_ and viewport_ members. SetViewport rejects a viewport with D3DERR_INVALIDCALL when ViewportFits fails against params_. GetViewport copies viewport_ out. ResetStates sets viewport_ to the whole back buffer, from 0,0 with BackBufferWidth by BackBufferHeight and depth 0 to 1. Clear and RecordDraw both build a TRect by casting X, Y, X+Width and Y+Height to int32_t. SoftwareDevice does exactly the same: the same SetViewport and GetViewport bodies, the same reset, and the same rectangle built in Clear and in DrawPrimitiveUP. Both devices already derive from TStatefulRenderDevice. Its comment says the devices keep and check state alike and differ only in how they draw. The viewport is state of that kind, so it belongs there next to states_.

The fix is to move params_ and viewport_ into TStatefulRenderDevice, which means the base needs a constructor taking D3DPRESENT_PARAMETERS. SetViewport and GetViewport become overrides in the base. Two protected helpers cover the parts that are repeated across call sites: ResetViewport for the full-back-buffer reset and ViewportRect for the clip rectangle. I could have moved only SetViewport and GetViewport and left each device building its own rectangle. But the four identical cast blocks are the most likely place for a later divergence, so one helper is worth it.

Each device constructor then starts its initialiser list with TStatefulRenderDevice(PresentParams) and drops its own params_ initialiser. Member order matters here. The base is built first, so params_ is ready before the device body calls ResetStates. In SoftwareDevice it is also ready before MakeBuffers, which runs before ResetStates. SoftwareDevice still reads params_.EnableAutoDepthStencil and params_.BackBufferWidth directly, and those reads resolve to the protected base member. The headers lose their SetViewport and GetViewport declarations and their params_ and viewport_ fields. Any other use of params_ in either device, such as Present, probably compiles unchanged against the base member, but I should check the rest of both files.

On edge cases, ViewportRect relies on the viewport always lying inside the back buffer. That holds because SetViewport only accepts viewports that pass ViewportFits, and the reset produces exactly the back buffer. Clear keeps its own argument checks, its early return when D3DCLEAR_TARGET is absent, and its use of the viewport rectangle when Count is 0. Only where the rectangle comes from changes. OpenGLDevice's ResetStates still clears commands_ and inScene_.

Tests should pin down that behaviour is identical across backends. A scene that sets a smaller viewport, clears and draws should produce the same frame on the software and OpenGL devices. An out-of-range viewport should still return D3DERR_INVALIDCALL, and GetViewport should return what was set. The test helpers for running a scene on each driver are near-duplicates too. I'll fold them into one templated Run taking the driver and its config, so both backends go through the same path.